The meter's shutdown and start-up are unreliable. SIGTERM, SIGINT and the end of the session run the ordinary close command, so a save that fails shows an error box and the program keeps running. A logout that is later cancelled still closes the program. A quit from elsewhere, or a display connection that breaks, ends the process without saving. A signal that arrives while the window is still being built is missed. Window commands sent over the bus before the window exists, or after the loop ends, are answered as if they were done but are silently dropped. The program should always save and end when told to end. Early commands should run once the window can act.

Today main registers the bus name first, with a handler that forwards to `form` only when it is set. Any `Command` that comes while `form` is null is dropped, and the D-Bus caller still gets a normal reply, so it believes the command ran. `TerminationSignals` is installed only after `TFmMainPM` is built, so a signal during construction is not seen by our handler. Both it and `commitDataRequest` call `actnCloseExecute`, which reports a failed save and keeps the program running. That is wrong for a signal. It is also wrong for commit-data, because the logout may still be cancelled there. Nothing handles `aboutToQuit` or a display connection that breaks.

I still take the bus name before building the window, because owning it is what keeps a second copy from starting. So the service has to hold early commands, not drop them. I give it a `SetHandler` that is called once the window exists. It delays the replies of held calls and runs them from the event loop, in order, answering each one only after it runs. It has to be queued because a command that ends the program can only end a loop that is running. After `exec` returns, I set the handler to empty, so later calls are held and never answered, and no caller takes them for done. I install the termination handler before the window is built. If a signal comes in before `form` is set, it only records `endRequested`, and once construction finishes I call `EndSession` and return without entering the loop. The form needs three paths. `EndSession` logs a failed save and always ends. `SaveForSession` is for commit-data. `EndAtExit` is for a broken display, through `UnplannedExitGuard`. `aboutToQuit` also calls `EndSession`, so it must act only on its first call.

Tests should pin down these cases:
- A command that arrives before `SetHandler` is held, then run and answered in order.
- A signal during construction ends the program after saving.
- A commit-data request saves without quitting.
- A failed save during `EndSession` still ends the program.
- A second `EndSession`, from `aboutToQuit`, does nothing.